Right now `strivo-encode --verify` grades whatever Interleaved 2 of 5 it reads, including part of a symbol. A scan cut between two digit pairs, or one with a blank band across the bars, reads as a shorter symbol and can still get an A. A real scanner set to fixed lengths would pass over that read.

I want `--verify` to grade only a read that a whole symbol could give. By default that means an ITF-14 with a valid check digit. With `--type`, `--length` and `--checksum` I should be able to say what the symbol is.

When a read is refused, the error should say what was read and why it was not accepted.

Today `--verify` takes an image, finds any Interleaved 2 of 5 run in it and grades it. Two things show this. The blank and Code 128 images fail with "no Interleaved 2 of 5 symbol found in ". `--verify` together with `--type itf14` is rejected as an option that does not belong with verification. Interleaved 2 of 5 has no fixed length and its start and stop patterns are short. So a crop or a white band lying between two digit pairs leaves a valid-looking shorter symbol, and the grader scores it as if it were the whole symbol. That is the cause: nothing tells the verifier what a whole symbol looks like.

The fix is to give verification a rule for what a whole symbol is. On the command line the rule is spelled with the same vocabulary the encoder uses. `--type itf14` means 14 digits whose last digit is the check digit. `--type standard` or `human` with `--length 8` or `6,10` fixes the allowed lengths, and `--checksum` asks for the check digit to hold. With no options, the default is the ITF-14 rule. ITF-14 is what the bearer-bar box is for and what a verifier is most often pointed at.

I considered a cheaper guess, such as rejecting a read that is much narrower than the image. I rejected it because it cannot catch a band that splits a symbol into two reads, or a crop with a wide margin. Declaring the expected symbol is what a real scanner does. The grading code in the other files probably already carries the rule and produces the refusal text. I should check that the CLI passes the options through and prints that text unchanged after "strivo-encode: ".

Several things in this test file change as a result. Each export kind in `GradeA` now needs the options its own export implies. For "standard" that is `--type standard --length 8 --checksum`. For "human_readable" it is `--type human --length 6,10`. For "bearer" it is `--type standard --length 8`. The ITF-14 box uses the default and needs nothing. `VerifyPng.NeedsNoRenderer` exports 12345670, which has eight digits, so it must say `--type standard --length 8`, or it would fail for the wrong reason. The no-grade cases now expect "no ITF-14 found in ". In the usage cases, `--type` no longer serves as the option that conflicts with `--verify`, and `--bearer` takes its place.

The new test has to pin down the refusals on real exported images, not just synthetic ones. I export ITF-14 14006381333938 at 600 dpi. Per its layout that image is 1950 pixels wide, starts at 212, and has X = 12. From that image I make three inputs, plus a fourth from another export:
- The right 40 percent, which reads 4 digits.
- The left 65 percent, which reads 10 digits.
- A band from 0.375 to 0.405 of the width, which falls inside the third pair and leaves 8 digits.
- A whole standard symbol ending in 9 instead of 8, which fails the check digit.

I also need cases for the standard type: a part refused against `--length 14`, a 10-digit read refused against "6 or 8 digits", and a failed `--checksum` at length 10. Each case asserts three things: exit status 1, empty stdout, and the exact error with the file path filled in. A crop adds 200 white pixels of margin on each side so that it looks like a scan.

For the cut cases, the test also re-verifies the uncut export with the same options and expects "Grade      4.0/10/660 (A)". That proves the refusal comes from the cut, not from the options. The whole-image cases that are refused on purpose skip that check. For those the whole image is the point, so the flag is false.